When a record's notes can't be read, the notes screen shows an empty memo. It looks like a record with no notes, and saving it wipes the real ones. Saving a product's notes can also leave the search text updated while the notes file failed to write. Read failures should be reported, and a product save should change nothing unless the file is written.

Today le_obs_registro lets the caller treat a read failure as empty notes, and the notes form does exactly that: it catches ErroCadastros and clears the memo with no message. For a product, grava_obs_registro first commits the search text in its own transaction and only then writes the notes file. A file-write failure therefore leaves the row's search text describing notes that were never stored. I want the read contract to say plainly that it throws ErroCadastros. Callers then have to show the error, so the user does not mistake it for "no notes". The product form does the same when loading.

For saving, I'll keep the search-text update and the file write inside one transaction. I commit only after the file is written. When it returns false, the transaction is never committed, so nothing changes. I prefer this to committing the search text first and undoing it afterwards, because it leaves no window where row and file disagree. A test should force the file write to fail and check that the stored search text is unchanged and the return value is false. A second test should check that an unreadable notes file surfaces an error rather than an empty memo.